Many test fixtures swap out a global logger such as util::processLogger by hand: they save the old one in SetUp and put it back in TearDown. That same code is copied across many suites and is easy to get wrong. I want one shared, scoped way to swap a logger and restore it, used the same way in every fixture.

Right now the Validation fixture keeps a shared_ptr named saved_. In SetUp it copies util::processLogger into saved_ and puts log_ in its place, and TearDown writes saved_ back. Other suites (unzip, installer pipe completion, profile pass, handler, file utils, utility, jsonPatch, processor) repeat the same three statements. File utils does it for two loggers at once. Each copy is a chance to forget the restore, mix up the order, or leave a stale logger in place for later tests.

So I'm adding a small RAII helper in a shared test-support header. It takes the logger slot and the replacement, and restores the old value when it is destroyed. Each fixture then holds it as a std::optional, calls emplace in SetUp, and calls reset in TearDown. I use optional rather than a plain member because SetUp can bail out early through ASSERT_TRUE on the working folder. With optional, the swap happens only once SetUp reaches that line, and reset stays harmless if it never did. Each fixture keeps its TearDown order: the logger is restored before cwd_ is reset and the folder removed. Each file only needs the new include, plus <optional> where it was missing. A test should confirm that the global logger is the original again after the fixture ends.